When the band answers a connect late, ending the band's work does not end all of it. This happens on an unbind, on the question asked before a logout, and when a sync gives up at its time-out. A connect that is still under way can come up afterwards. It can then write walks into the store, acknowledge them to the band, or upload them, even though no one is waiting for them. The same can happen when a logout plays the window's animations. Whatever ends the band's work should end all of it, including a pending connect or a claim still waiting its turn. After that, the band should keep its walks and nothing more should be stored or sent. Also, with no band left, Home's 同步 should offer the search page.

Today several paths end a sync, and each does it differently. SyncSession::endSyncOf looks up the session that owns the sync reason, works out which band the link is on, and calls endHere. That stops the timers, sets setSyncFinished, stops the scan and disconnects the connected device. SyncSession::waitEnded releases the link if the session is still waiting its turn; otherwise it disconnects whatever is connected. None of these paths cancels a connect that has been asked but not yet answered. A band a few metres away answers late, so the link comes up after the sync has ended. It then stores and acknowledges walks for an unbound band, or for a user about to be asked about losing data.

The fix is to send every ending through one call on the central, BleCentral::endWork, scoped with LinkClaims::Work. The scope can be an owner, a band mac, or the whole user. The central is the only place that knows about the pending connect, the waiters and the holder together, so it is the one place where "end all of it" can be true. UnsentStepsCheck::start will call endWork for the band, or for the user when the mac is empty, before it counts. That keeps the question's count equal to what is actually lost. waitEnded will call endWork for its own owner and decide the outcome from whether the claim was its own: either it was still waiting, or it held the link under ConnectReasonSync. SyncSession then learns about an ending from the central's workEnded signal, instead of being driven from outside.

I need to be careful with re-entrancy. When the session's own time-out triggers endWork, workEnded comes back to the same session, which must not finish twice. An m_timingOut guard handles that. The handler also ignores endings caused by the user leaving, because userLeft already sets the state to Idle. The device list moves its question handling into LossQuestion::follow so the unbind path goes through the same check. Home's sync, with no LastWatch set, presents the SearchAndBind route, so a user left without a band has a way back.

I am deliberately not keeping endSyncOf and adding a connect-cancel call next to it. That would leave the setting claims and the waiting claims uncovered. One example: the raise-to-light switch holds a connect while Home's sync queues behind it. An unbind has to end both.

For tests, I'll factor out logoutQuestion in the existing logout test, then add a fixture that logs in and syncs once and waits for the link to close. After that it gives the band newer walks and a connect delay of 8000 ms. The tests will cover the following:
- An unbind during the pending connect, with the host answering the unbind immediately or only after the late link would have come. No link, no new acknowledgements, nothing stored under the band, no submitstep or downloadstep, LastWatch cleared, and 同步 then shows the search page.
- The waiting sync behind the setting not running after the unbind, including after ReminderCommand::kHoldMs passes.
- The logout question counting exactly the unsent walks while a connect is pending. After 仍然退出 the store is empty and the band keeps the rest.
- A sync whose kSyncTimeoutMs passes before the band answers. The host exchange still runs, no link comes up later, and the session is Idle.

The last case is a logout with the window's animations enabled. The shell lingers there, and its timers still fire after the store is emptied. I'll advance time through twice the sync time-out and check that nothing of the departed user is stored, named in the defaults or sent.

Time in these tests is advanced by hand. The late-answer helper also runs a BLE round trip and a noop request, so that queued callbacks settle before the tests make their assertions.